When the X display is lost, the game's handler has to end the program itself, and it can only be a plain function pointer, so it can't carry any state such as the recorder to finish. Losing the display should always be reported on one line and always end the program with status 1. The handler should only need to save what must be kept, and it should be able to capture state.

Right now takeOverXErrors stores a bare function pointer in lostDisplay. The IO error handler, connectionLost, calls it with DisplayString(display) and then returns 0, relying on a promise that `lost` never returns. That promise falls on every caller. A plain function pointer also can't hold the desktop's state, so whatever has to finish the recording has to go through a global. I want to take a std::function instead, kept in a function-local static so it is built before it is first used. connectionLost itself will print "zorbland: lost the display <name>" to stderr, call `lost` only if one is set, and then std::_Exit(1). That way ending the program no longer depends on the callback behaving. I use _Exit rather than exit because the display is already gone, and running atexit handlers or static destructors could call back into Xlib.

Xlib's handlers serve the whole process, so a second call to takeOverXErrors replaces the first `lost`. The header comment should say this and no longer say that `lost` must not return. The header also needs <functional>, and the implementation needs <cstdlib>. The desktop caller has to pass a capturing lambda. A test should cover three things: the line is printed, a `lost` that returns still ends the program with status 1, and the last `lost` registered is the one that runs.